Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line `anyURL` helper and a few `EXPECT_EQ` and `expectFailure` calls in the rule builder tests. Others are wrapped early by hand, such as the `makeRule` signature and the description text concatenations. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want every affected file to match what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

The rule builder tests currently mix two styles. A few lines exceed the column limit. The `anyURL` helper is a single-line function. The `EXPECT_EQ` that compares `plain` against a full `Rule{...Blocker{Trigger...}}` literal sits on one overlong line, and so does the one comparing `whitelist.blocker`. The `Rule https = built(...)` line is also too long. Elsewhere, lambdas passed to `built` and `expectFailure` are wrapped by hand: sometimes with a continuation `.name` or `.blocker.trigger.urlFilter` on its own line, sometimes with the lambda body split mid-argument list. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The probable cause is that these files were edited and wrapped by eye, without running the formatter afterwards. The same drift appears outside this file. `makeRule` wraps its parameters before `Trigger trigger` when the list fits better with the break after it. `blockDescription` and `hideDescription` break string concatenations at different points than the formatter chooses. The JSON round-trip tests build packages with dense nested brace initialisers that the formatter would lay out one element per line. So this is not a single bad line. It is a pass over every file the formatter disagrees with.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-fixing would mean guessing the formatter's choices, and any guess that is wrong brings back exactly the churn I am trying to remove. That means accepting its layout even where it looks less natural. One example is lambdas passed as the first argument to `expectFailure`: when the body does not fit beside the opening bracket, they are laid out with the lambda on its own indented block and the message string on the following line. Another is `built([] { ... }).name`, where the member access now trails the closing `})` instead of starting its own line. Short lambdas that fit alongside `built(` stay inline, as in the `whitelist` case.

I need to watch for places where reformatting could alter meaning. String literals must not be split or merged. That includes the raw-string JSON pieces in the hostile-input test, where only the alignment of the continuation line moves, and the escaped URL filter in the encoding test. Brace initialisers for `Rule`, `Package` and `Trigger` must keep the same element order and nesting. The formatter only moves whitespace, so the extra parentheses around `Rule{...}` inside `EXPECT_EQ` stay in place; they matter because the macro would otherwise split on the commas. The `for` loop over `ActionType` values in the strict action test keeps the same four values, just wrapped after the colon.

The other files that need the same treatment are the JSON round-trip, description, strict constructor, encoding and hostile-input tests, plus the source files holding `makeRule` and the description helpers. No headers, declarations or call sites change, because nothing is renamed or reordered.

For verification, the existing test suite should pass without edits to any expectation, since no logic changes. The stronger check is that running the formatter again over these files is a no-op. That is what actually pins down the goal, and it is worth doing for the whole tree to see whether other files still need a look.